A company tax id typed with its punctuation, such as "12.345.678/0001-95", is rejected as INSCRICAO_INV by the Mercantil and Unibanco remittance layouts. The rejection comes from the typed length, even though the id has only 14 digits. Such ids should be accepted and written as their digits. An id with too many real digits should still be refused.

Today the company's tax id is measured as stored. Punctuation counts toward the bank's field width, so a CNPJ typed as "12.345.678/0001-95" fails the length check. The value is still written as its digits. The Mercantil case for the branch "0001" shows the same rejection when the batch branch supplies the punctuated id. The fix is to measure the digit string, the same one that gets written. Stripping punctuation at entry would be the other route, but it would touch stored data rather than only the layout rule. Validating and writing from one source keeps the two consistent.

The tests should pin down four things. A punctuated CNPJ is accepted and written as 012345678000195 in Mercantil and as 12345678000195 in Unibanco. A CPF is still zero-padded. A 15-digit id such as "123456789012345" still gives INSCRICAO_INV. The generation-run "unknown bank" case used to lean on a bank whose fixture id was refused. I should probably point it at 237 and override CDBANCCNAB and CDBANCOCONV with a code that no writer takes.